The Connection tab still builds its own services. It takes a data directory, an optional sail configuration manager, and an optional concrete path manager. When no path manager is passed, it quietly makes its own on config.json in a "data" folder. Its set_services signature also differs from the other tabs'. This lets the tab record somewhere the rest of the program does not read, and it ties the tab to the concrete path manager. The tab should take the program's shared services the same way the other tabs now do, should refuse to start without them, and should keep recordings in the program's log folder.

Today ConnectionUIImpl takes a data_dir string, a SailConfigurationManagerInterface pointer, an AIS manager, and a shared_ptr to the concrete PathManagerImpl. When the path manager is null, the constructor creates the data directory and a fresh PathManagerImpl on config.json inside it. build_session then puts the log folder at data_dir/"logs" and constructs the RecordingSession directly from the path manager and the sail config manager. set_services takes the same pair and stashes it in a private PendingServices struct until disconnect. The fallback is the root of the problem: a tab made without the main window's path manager records into its own folder. It also means the tab has to know how a RecordingSession is put together.

The Navigation tab is already moving to a single ServiceSet bundle, with a recording factory that also exposes the live channel. I want the Connection tab to match. The constructor becomes (parent, ServiceSet, ais_manager), and set_services(const ServiceSet&) becomes an override of the interface method. That interface change still needs doing in ConnectionUIInterface, and in whatever code calls set_services on the tabs. The session comes from services.recording->create(hooks). The tab therefore stops naming the sail configuration manager at all, and the factory probably supplies it. The log folder comes from paths->get_check_log_dir() and no longer from a path built by hand. I keep the create_directories call on that folder. I could keep a fallback path manager, but that would bring back exactly the drift I am removing. Instead build_session throws std::invalid_argument when paths or recording is missing. The base class gets an empty data dir when paths is missing, so the throw happens before anything else needs the folder.

Ordering still matters in build_session. The old session must be reset before the new factory creates its replacement, because the old session may still record through the old path manager. I keep both shared pointers, paths_ and recording_, so the objects outlive the session. pending_services_ becomes an optional ServiceSet, and the deferral while connected stays: a recording in progress keeps its folder until disconnect. The race name from the input box is still pushed into each new session once the box exists.

What else changes: the header swaps the path_manager_impl include for the factory header and drops the forward declaration. Every constructor call site, including the main window and the tests, has to build a ServiceSet. Tests should pin down several things. Construction with a missing paths or recording must throw. Connecting must record under the path manager's check log dir. set_services while connected must leave the folder unchanged until disconnect and switch it afterwards. set_services while disconnected must switch it at once.